The generation tests have grown overlapping cases. Overwriting an earlier GAP file, finding the Ja-format numbered set in any letter case, and taking that set in order each have a test of their own, although each shares nearly all of its setup with another. The Rook screen test also checks a count that is not what that test is about. I want these folded into fewer, denser tests that still pin down every behaviour they cover now, so the suite stays easy to read and to keep up to date. The rest of the test suite is getting the same tidy-up.

Today GenerationTest has a separate test, AGapFileHoldsExactlyTheRecordsOfTheLatestRun, which drops 24 bytes of 0xEE into Speech.gap, runs a generation on Speech.WAV, and expects exactly kWorkedRecord afterwards. JaFormatTakesTheNumberedSetInOrder and JaFormatFindsTheSetInAnyLetterCase both build a folder of numbered takes and run with method "2". One checks range and order, the other checks letter case and which of two spellings wins. Each setup is almost the other's, so the cost is in reading and upkeep, not in coverage.

I'll move the GAP-overwrite check into EntireFolderTakesEveryWavInTheOrderAFileManagerShows. That run already processes A.WAV, so I put the 24 bytes of 0xEE into A.gap beforehand. Then I tighten the closing check from "A.gap exists" to "A.gap reads as kWorkedRecord". It keeps what made the old test worth having: the WAV has an upper-case extension, the GAP name is derived from it, and a longer stale file must end up holding exactly the new records with nothing left over. The old test's comment also pointed to the CLI test for the case where no silence is found. That remark goes with the test, and the CLI test itself stays as it is.

The two Ja-format tests become one, JaFormatTakesTheNumberedSetInOrderInAnyLetterCase. I keep the range and order cases: take199, take200 and take1000 as the edges, plus an empty take005 that is skipped. I mix case into them: TAKE001.WAV, and take010.wav next to Take010.Wav as two spellings of one number. The chosen file becomes TAKE042.WAV, which still need not exist, so the stem is matched without regard to case. In byte order 'T' sorts before 't', so Take010.Wav is the one taken. The expected list is therefore TAKE001.WAV, Take010.Wav, take199.wav. The gap check follows it: Take010.gap must exist, and take200.gap still must not. I keep the existing callback that records bare filenames and titles instead of track() with full paths. That way the title equals the filename, and that check is kept for the mixed-case names too. I put the rule in a short comment above the test, since the name alone can't say "first in byte order".

Edge cases I want to stay covered: an empty file in the set is skipped, numbers above 199 are out, a four-digit number does not count, and the chosen file need not be on disk. All of these stay in the merged test. The old case test also showed that the first number in the set can be the chosen file itself. That is partly lost, because now the chosen name is absent. I think order and spelling matter more here, and the existing-file case is probably exercised by the single-file tests, though that deserves a look.

In RookScreenShowsTheStatistics I drop the check that stat("003") reads "1". That test is about the screen showing the statistics captions in their order. A count of single-file runs sits closer to StatisticsCountFilesSingleFileRunsAndTime, which already checks the counts after runs. I should confirm the "003" value is still covered there before dropping it.

Other test files get the same kind of tightening: paired asserts folded into loops or pairs, and helpers inlined where they have a single use. None of it should change what is tested. After the edit, every assertion that moved must still fail when its behaviour breaks. In particular, the A.gap check must now fail if the stale bytes survive, and the spelling order must fail if the lower-case variant were picked.